Running a command such as "extract --help" should print the usage text and exit successfully. Today the help option is accepted but the command probably carries on and, for example, fails with a usage error about missing containers. Help should work the same way for every command.

Today ParseCommandLine reports only two outcomes: kUsage after printing an error, or kOk, which every command reads as "carry on". That leaves no way to say "stop here, successfully". So even though kHelpOption sits in each option table, a command such as RunExtractCommand goes straight on to check its operands. I am changing the return type to std::optional<ExitStatus>. A value means stop with that status, either kUsage or kOk after writing UsageText() when CommonOption::kHelp is present. Nothing means go on with parsed. I prefer this to adding a help check in every command, which would duplicate code and could drift. Every caller has to switch to the "if (auto stop = ...) return *stop;" form. That includes extract, create, raw, info, identity and settings, and probably ParseReadingCommand for test too.

While I am in these files, I am also removing the copied cancellation mapping "if (session.CancelledByUs() && !outcome.Succeeded()) outcome = {1, 12, {}}" and routing the outcome through session.Settle. That method should keep the same rule: a job we cancelled that did not succeed becomes {1, 12}, and a successful outcome is left alone. The rule then lives in one place. Tests should cover three cases: --help on each command exits kOk with usage on stdout even when operands are missing, a bad option still gives kUsage, and a cancelled extraction still reports the same failure as before.